The helper that sends a reply header decides for itself, from the request method, whether the header is held for a body or sent at once. A caller that knows better, such as one streaming program output, cannot say so. Callers should decide this themselves.

Today `SendHeaderFor` builds the header with `extraLines` and compares `FData.Method` with "HEAD". For HEAD it sends the header at once with `Send`; for any other method it holds it with `SendHead` so it goes out with the body. `SendWithBody` then compares the method string again to decide whether to call `sendBody`. The same decision is made twice, and only the method can drive it. A caller whose body may not follow, even for GET, probably such as a reply built from CGI output read through the new sink, gets a header that waits for bytes that never come.

I'll give `SendHeaderFor` a `bodyFollows` argument and drop its own check. In `SendWithBody` I compute `withBody` once from `FData.MethodKind != THTTPMethod::Head` and pass it to both the header call and the body guard. I'll also switch `SendNotImplemented` from `IsOtherMethod` to `MethodKind`. Every other caller of `SendHeaderFor` still needs a look so it passes the right flag. Tests should pin down three cases. HEAD sends the header alone, with no body. GET sends header and body together. A caller that passes false sends the header at once.